Exporting to a text table or LAS file, or saving a file from the new-LAS wizard, can silently overwrite the document that is currently open, or overwrite a LAS file with a text table. The save step should name what would be replaced and leave the file untouched unless the user agrees.

Right now AskFileName in the export form fills platform::FileDialogOptions with the title, folder, filter, default suffix and confirmOverwrite, then calls platform::GetSaveFileName. The only guard is the generic overwrite confirmation, which knows nothing about the file's kind. So a txt export aimed at the open .las, or a LAS export aimed at the open document itself, gets replaced with nothing specific said. I want the dialog layer to handle this, since the new-LAS wizard's CreateLasFile has the same hole. So I pass the intended kind through the options (platform::FileKind from platform/FileKinds.h) and let GetSaveFileName ask. That is better than adding a separate check in each caller.

AskFileName gets a kind parameter: WriteTextTable passes Text, ExportLas passes Las, and the wizard sets Las. The header comment says a file of another kind than the one given, and the open document above all, is named in a question. The platform side still needs a look to see how it recognises the open document and how it words its prompt. Tests should cover answering IDNO for a text export and a LAS export over the open document, and for a text export over another LAS file. Each should check the exact prompt text, including the path, and that the file's bytes are unchanged. The wizard needs the same test against an open document, and it should stay on its page afterwards. While here, I fix the misspelled "эксопрта" in the no-curves message and its test.